Opening or refreshing the occupancy board freezes the main window while the whole house is read. Progress only updates at a few fixed points, and the banner's clock stops in between. Large houses make this worse, and refreshing when nothing has changed costs as much as the first load. The window should keep painting while the board loads. A repeat load should be cheap when nothing was written since, and any write made through the window must still show up. If the read fails, the board should stay empty and the operator should be told why.

Right now `OccupancyBoard::reload` builds a `ProgressWindow` on the stack and calls `board::load` against `m_ctx.database` on the GUI thread. It passes a step lambda that sets the progress value and calls `QApplication::processEvents` with user input excluded. So the window only gets to paint when `board::load` reports a step. Between steps the event loop is stuck, which is why the banner clock stalls. After the load, the same function fills the model, labels and tickers, then steps through 75, 85, 95 and 100.

Calling `processEvents` more often would only hide the problem, and re-entrant event processing inside a load is fragile. I want the read itself off the GUI thread. Handing `m_ctx.database` to a worker is the obvious shortcut, but that connection is used by the window all the time. So a separate `BoardLoader` object, created in `MainWindow::load` after the database opens, gets its own `QThread`. Its worker opens a second connection from the configured data path and password. It returns results through queued `progress`, `loaded` and `failed` signals, each carrying a ticket number. `BoardData` needs `Q_DECLARE_METATYPE` to travel through those signals. With its own connection, the worker can also cache cheaply. SQLite's `PRAGMA data_version` changes whenever another connection commits. If the version, the day and the sort order all match the last read, the worker hands back the cached data after a single progress report of 60, which is where a full read ends.

On the board side, the loader is an optional constructor argument. Without it, `reload` keeps the in-place path with `processEvents`, so callers that build the board without a loader can stay as they are. I split the filling of the widgets into `display(BoardData)` and the cleanup into `finishLoad()`. Both paths end in `display`. In the loader path, `reload` just stores the ticket from `load` and returns.

Because the load now outlives the call to `reload`, the progress window must outlive it too. It becomes a member held in a `QPointer`, since it is parented to `window()` and could be destroyed from outside. The destructor deletes it, and it is reused on later reloads. Tickets handle overlapping reloads: a second reload replaces `m_ticket`, and progress, loaded or failed signals carrying any other ticket are ignored. `finishLoad` resets the ticket to 0, which gives a cheap `loading()` query, and closes the progress window. On failure the board calls `finishLoad`, leaves the old data alone, and shows the message through `m_ctx.dialogs` with a critical icon. The `progress` handler checks `m_progress` before using it.

On shutdown, `BoardLoader`'s destructor quits and waits for the thread. The worker is deleted with `deleteLater` when the thread finishes, so its connection closes on its own thread. Signals from the worker are posted to the loader object, so they are delivered on the GUI thread.

A test should use a small house and run the loader outside any window. The first load should return the right bed and vacancy counts with four progress reports ending at 60. A second load with nothing written should return the same answer with a single progress report. After an `UPDATE` through the test's own database handle, the next load must show the change. That last check pins down that the cache never hides a write from another connection.